Some scene files fail to load without the library giving any message of its own. One case is a text file that stops inside a node kit. Another is a binary file cut off in a node's name. For these the driver only says "the library could not read it", which does not help the user. The message should say that the file ends inside a node and, where possible, where reading stopped.

Right now, when SoDB::readAll returns null, readSceneGraph uses readErrors.summary(). If that summary is empty it falls back to a fixed phrase. The empty case happens when the library gives up quietly, for example on a truncated node kit or a truncated binary record. The input object still knows whether it hit end of file and where it was, so I can build a message from it. I add "the file ends inside a node" when input.eof() is true. I add the location from getLocationString on a following line. Then I pass that text through summarizeLibraryReadError. That way the message gets the same shaping as errors the library does report, such as the "(line 2 in …" form, instead of a second, separate format.

A binary file that has reached its end loses its position, so in that case I skip the location and the message names only the cause. When the library did report errors, the path stays exactly as it is today. The tests should cover two files. A binary file ending in a node's name should give the "ends inside a node" text. A text file ending inside a ShapeKit should give that text followed by "(line 2 in ".